Applying a theme to a window is slow. Every colour set on a flat control restyles it straight away, and a control has up to seven colours. So painting many controls applies style sheets many more times than needed. Callers need a way to group a run of colour changes so that each changed control redraws only once, when the group ends. Property reads should still return the new colours immediately. Groups should nest, and a control destroyed inside a group must not be touched afterwards.

Today FlatColored::change stores the new value and calls applyFlatColors() every time a colour actually differs. For style-sheet kinds that reapplies the whole sheet on every call. A theme pass over many controls therefore pays for a restyle per role per control. I'll add a scoped FlatColorBatch type that keeps a depth counter and a list of pending controls. While the depth is positive, change() stores the colour but, instead of redrawing, marks the control with a pending_ flag and adds it to the list once. When the outermost batch is destroyed, each listed control is redrawn exactly once. Storing the colour right away keeps getters such as colorFlat() correct mid-batch.

The tricky case is a control that dies while it is pending. The FlatColored destructor, no longer defaulted, has to remove itself from the list. The flush takes entries one at a time from the front, so if a redraw destroys another control, that control has already left the list. Inner batches must not flush.

The test should pin several things down. A batched edit gets no StyleChange events until the outer batch ends. Afterwards its StyleChange count equals that of an edit changed once outside any batch. The final pixels show both the last flat colour and the earlier border colour. A control deleted inside an inner batch must not crash the flush.